When the owner stops serving during shutdown, for example because its window is already closed, pending info messages can no longer be delivered and the manager's stop stalls or is cut short. Stopping should always run to completion: the manager thread ends, the process is not terminated, and messages that cannot be shown are simply dropped rather than blocking shutdown.

Drain runs between the stop steps in StopAllThreads. Right now it catches only std::exception from ProcessQueue, and it reports that failure through Log. DeliverInfo is called with no guard at all. Once the owner has gone away, delivering queued info probably throws. That exception escapes Drain, and the surrounding step's catch-all then skips the rest of that step, so the join and reset of the listener or the channel thread are cut short. Logging in the catch is probably also risky, because Log likely goes through the same owner. A throw that is not a std::exception escapes too. So I will catch everything around ProcessQueue without logging. I will guard DeliverInfo separately, and when it fails I will clear f_OnInfo_Fifo so that later drains do not keep retrying the same undeliverable records. Dropping them is acceptable during a stop.

While I am here, the Join calls pass a std::chrono zero constant. I will pass a plain 0 and drop the constant, assuming Join takes a millisecond count; I need to check that its signature really accepts it. The test closes the owner, queues an info line, and signals abort. It then expects WaitForThreadEnd to succeed, no termination, and the line never shown.